When the log rotates its file and the new current file cannot be opened — for example because a daemon at its connection limit has used up every descriptor for a moment — the log stops writing to a file for good, until someone explicitly opens it again. Nothing tells the user this happened. What is wanted: file logging should resume on its own once a descriptor is free again, writing into a new current file. Lines committed while no file could be opened may be lost, but the screen should report the failure once.

Today RotateLocked closes the current file, shifts the numbered files along by renaming them, and opens a fresh file at index 0. If that open fails it sets m_fileOpen to false. Write then returns early for every later record because it checks m_fileOpen, and nothing sets the flag back except OpenLogFile. A brief shortage of descriptors during rotation therefore turns file logging off permanently and without a word. Rotation happens exactly when the log is busiest, which is also when a daemon is most likely to be at its descriptor limit, so this failure is not far-fetched.

My plan is to leave m_fileOpen alone when the reopen after rotation fails. Instead I record the failure in a new flag, m_reopenAfterRotation. Write keeps queueing file lines. WritePendingLocked then tries one reopen of file 0 whenever the flag is set and it has lines and no file, and clears the flag if the open succeeds. Lines drained while the reopen keeps failing are dropped, which is the loss the task accepts. OpenLogFile clears the flag, because an explicit open decides the state: its failure should not be retried line by line, and the existing test for a failed explicit reopen depends on that.

For the user, I report "Log file cannot be created" as an error on the screen queue, but only if the screen level shows errors. This goes through the screen queue rather than the normal record path, since RotateLocked already holds m_fileLock. I pull the queue push, the drop of the oldest entry and the signal out of Write into QueueScreenLocked so both callers share it, and take m_lock around the call. The message is sent from rotation, not from each failed retry, so it appears once.

The test needs a real descriptor shortage. It finds the log file's fd through /proc/self/fd and dups stderr until every lower number is held. It then shrinks the file size limit so the next line rotates, and lowers RLIMIT_NOFILE to that fd number, so the closed file's own slot is the only one free and then it is gone too. One line rotates, another is lost, and the limit is restored. The test should pin down that file 1 holds "before" and the rotating line, and that after raising the size limit file 0 holds only the later lines. It should also check that the screen shows the message once and nothing more.